The output dialog for the value list only writes a Tolvex file correctly when someone hands it the direction page's building-angle slider value at construction. It also reads data-folder and point data straight off the flat view state. That ties the dialog to a panel widget and to the old state layout. The state is now split into parts (data, points, settings, camera), and the building-angle step lives in the state. The dialog should get everything it needs from the state alone, and it should keep the same CSV/Tolvex behaviour and the same error messages.

Right now COutputDlg takes a CViewState and an int slider and stores the slider in m_nSlider. When the user picks Tolvex, OnOutput calls CanWriteTolvex(m_state) and then WriteTolvexFile(rows, m_state, m_nSlider, path, &error). PromptPath starts the save prompt in a folder taken from m_state.m_strDataFolder. The slider value exists only because the main frame used to install a building-angle source on the value list that asks the direction page's GetBuildingAngleStep(). That callback is going away, and the frame now attaches pages and listeners to the document's state rather than to the view. So the dialog has nowhere to get a slider from except the state.

I'll drop the slider parameter and the member. The Tolvex write will take m_state.m_nBuildingAngleStep directly. The dialog already holds the state, so threading the slider through the value-list dialog would keep a widget dependency for no gain. Reading it at the moment of output also means it can't go stale between opening the dialog and pressing Output. The export helpers are narrowing to take the points rather than the whole state, so CanWriteTolvex and WriteTolvexFile get m_state.Points(). The data folder moves under m_state.m_data. The includes switch to the directory-qualified paths (ui/, valuelist/) used across the tree now.

Both Tolvex failure paths need to keep showing MSG_TOLVEX_EIGHT_DIRECTIONS: the early CanWriteTolvex check and the TooFewDirections result. CSV output ignores the angle entirely. Whoever constructs COutputDlg, probably the value-list dialog, has to lose the slider argument. I should also make sure m_nBuildingAngleStep really is updated when the direction page's slider moves, so the value written matches what the user sees.

A test should open the output path with a known m_nBuildingAngleStep and check that the Tolvex columns turn by that step. It should also check that a state lacking eight directions is refused with the eight-directions message, and that CSV output is unchanged by the angle. A check that the prompt starts in the data set's folder via m_data.m_strDataFolder would catch a missed field rename.